The LXI reset builds its host name and LAN settings from the live in-memory copy of the fields, not from the values saved in flash. If the two differ, the reset rewrites the daemon configuration with values that were never stored. The reset should work from the stored fields. Separately, queries such as the USB VISA address or the IP keep state on an instrument without that interface answer "N/A" but also push an error onto the queue. A plain default answer should leave the queue clean.

The test for dev_ResetLxiSettings fills the host name, address and the 'B' field through setFields. As I read it, that only touches the shared data the running code reads. So the test cannot tell a reset that works from the stored fields from one that works from the live copy. Once the reset reads the stored fields, the test has to write each value both through store->SetField and into shared data, the way a real save leaves the instrument. A small local lambda that asserts SetField succeeds and names the failing id keeps the three scenarios readable. Those scenarios are a normal host name, an invalid label such as "x;reboot" that returns 107 but still lets the later steps run, and a missing avahi configuration that also returns 107. Each must now get its host name from the store, or it tests the wrong thing.

A separate LAN device test checks the LAN manager's state, and its dev_GetLanState expectation moves. Right after the call, the upper nibble reads 0x20, the operating state, and no longer 0x30. The identify indicator probably shows up at the next periodic check rather than at once. I still need to confirm that ordering in the LAN manager code before I pin 0x20 in the test.

For the default-answer queries, the remote interface command tests should no longer expect 121 after ":SYST:INF:VISA:USB?" or 107 after ":SYST:IP:KEEP:STAT?". I also want to cover ":SYST:INF:VISA:TCPIP?" with neither a LAN manager nor a store, so that "N/A" comes back with an empty error queue. Asserting that errors() is empty after the whole group pins down that none of these fallbacks leaves an error behind.